Web player bundles from the oldest engines, the UnityRaw and UnityWeb archives of formats 1 and 2, are not covered by the import tests today, and the sample collection only picks up those of format 3. Such archives turn up among real samples. They should be tested as fully as format 3 bundles: every inner file listed and selectable by name, an unedited export-and-import leaving the archive byte-identical, and a text edit going back in. The archive must also keep its own signature and format version through an import, so old players can still load it.

The import test builds its synthetic bundle kinds in `Kinds()`. For the web player it makes one UnityRaw and one UnityWeb archive through `BuildUnityRW`, both with the options' default format version, which is 3. The bundle records now have `IsRawWeb` and `HasCompleteFileSize`. Formats 1 and 2 share the format 3 layout and differ only in the header fields after the level pairs: format 2 adds the complete file size, format 3 adds that and the data header size, and format 1 goes straight on to the zero byte. Because the tests only ever build format 3, none of that header handling is exercised.

The plan is to extend the existing loop. For formats 1, 2 and 3, compressed and uncompressed, I set `formatVersion` in `UnityRWOptions` and give format 1 three levels, matching how the new fixture generator builds its "web1-lzma" archive. Format 1 is where the level pairs matter most, since the pairs are cumulative and its header has no complete size to fall back on. I label each kind with its signature plus " format N" so a failure names the exact case. I keep the loop shape and do not add a separate synthetic test for the old formats. That way every check the round-trip test already makes (export, text edit in the second inner file, import, export again) runs across all six web variants.

The main risk in writing is that the writer re-emits a format 3 header, or quietly rewrites the signature. So in the round-trip test, after the edited import, I compare the leading bytes of the built and edited archives. The region runs up to the first zero byte, which ends the signature string, plus five more bytes: the zero itself and the 4-byte big-endian format version. That pins both the signature and the version without hard-coding offsets per signature. I assert the edited file is at least that long before comparing, so a truncated output fails cleanly and does not read past the end.

Real samples come next, because a synthetic builder and the reader could share a mistake. I add a test over the manifest rows whose kind is "UnityWeb fmt1", "UnityWeb fmt2", "UnityRaw fmt1" or "UnityRaw fmt2". For each, it opens the archive, checks that every name from `InnerFileNames` resolves back to its own index through `Resolve`, and counts the serialized files. Old web player bundles also carry the game's assemblies, so I count every name not ending in ".dll" and compare that with the number in column 10, whose " SF inside" wording I assert first. Then it exports, imports the unedited export, and requires the archive to be byte-identical.

Edge cases: samples may be absent, so the test skips in that case, and it also skips after printing its summary if no format 1 or 2 bundle is found. That way a missing sample set never passes as silent success. Rows shorter than 11 columns, or whose file is missing, are skipped. `strtoul` only reads the leading count, which is why checking the suffix separately matters.

Elsewhere, the sample-listing helper widens from "fmt3" to any "UnityWeb fmt" or "UnityRaw fmt", and the fixture generators add the web1-lzma and raw2 cases. The reader and writer are renamed from format 3 to raw/web. `<algorithm>` is needed for `std::find` and `std::equal`.